In the clock dialog, pressing Enter does not behave as a user expects. With a push button focused, Return should press that button. Anywhere else, such as on the display, it should act as the dialog's OK, accept the dialog and end the modal run.

CClockDlg derives from QDialog and overrides mouse, move, show and paint-related handlers, but not keyPressEvent. So Return and Enter fall through to QDialog's default handling. That handling probably depends on which button is the default or autoDefault, and this dialog's buttons and display may not line up with it. I want explicit control instead of tuning autoDefault flags on each button. The rule is to check focusWidget(): if qobject_cast to QPushButton succeeds, call click() on it, otherwise call accept(). Both Key_Return and Key_Enter count, but only with no modifiers, so other shortcuts still pass to QDialog::keyPressEvent. Every other key is forwarded unchanged.

This needs a declaration in the header and a QKeyEvent include. The test shows the dialog and waits for it to be exposed. It focuses the button named "1012" and presses Return, then checks that the checks counter is 1 and finished has not fired. It then focuses the display and presses Return, and checks that finished fired once with the result Accepted.